The three repeat-proof settings in DetectorSettings (repeatProves, repeatFoundProves, repeatEvidenceShare) carry terse trailing comments that chain off each other with "..." and are hard to follow. A maintainer tuning them needs a clear explanation of what each value means.

Each of these three fields now has a cramped end-of-line comment. The first two lean on the one before ("... so many times over its root", "... the same, for a candidate the search found there itself"). Read alone, it is unclear that repeatProves and repeatFoundProves are multiples of the square root of repeatThreshold. It is also unclear that repeatEvidenceShare is a share of a lone click's departure. Lengthening the trailing comments would push them far past the column the others keep. Instead I group the three under one block comment, set off by blank lines, that explains them together and points to revolution_search.cpp as the place that uses them.

The default values stay exactly 3, 2 and 0.5, and no names change, so nothing that reads these fields needs to change. The change is to comments only and alters no behaviour. No test needs updating, beyond checking that the build still compiles cleanly.